The sorted search paths for mat ids and cables keep per-thread scratch buffers alive after a search ends. After one very large answer, each worker thread keeps that much memory indefinitely, and the shared buffers could clash if a search ever runs inside another on the same thread. Each search should use and release its own memory, with exactly the same results and order as now.

Today addMatIdsSortAdvance and addCableSortAdvance fill a thread_local hits vector through the out-parameter form of vefinder::readHits. readHits itself collects into a thread_local scored vector via the out-parameter collectHits. sortRanked keeps thread_local keys and sorted vectors, and sortByScore keeps a thread_local other. So every thread holds on to its largest answer. The sort-value callback runs while readHits is still iterating its shared scored buffer; if that callback, or anything it calls, probably ever started another search on the same thread, the buffer would be overwritten mid-loop. I could cap or shrink the buffers instead, but that keeps the shared state and its hazard. Returning plain local vectors is simpler, and the moves cost little next to the search itself.

So collectHits and readHits return their vectors, and the out-parameter overloads, plus the comments about reused capacity, go away. Both callers then take the returned vector. sortRanked and sortByScore allocate locals sized to hits.size(). I still need to check for any other caller of the removed overloads. Tests should show that hit contents, scores and order match the current behaviour, including the empty and provably-empty cases. They should also check that two searches in a row on one thread return independent results.